When stdout output fails, for example on a closed pipe or a full disk, the Influx and JSON writers ignore the failure and report success. The failure should be returned with its cause, so the exporter can log it. The stream should then stay usable for the next batch.

InfluxWriter::Write today collects lines into blocks of about kBlock bytes and writes each block to out_. It then writes the remainder, flushes, and always returns an empty error. The header even promises "Never fails". If the stream goes bad, every later write fails silently, and the stream stays bad for every later batch. JsonWriter has the same flaw. I want both writers to clear errno before writing and to stop the batch at the first failed write. Neither should write or flush once out_ is bad. Both then hand the stream to a shared detail::StreamFailure, which turns errno into an error and clears the stream's state. I prefer this to checking only after the flush, because stopping early avoids pushing more into a stream that is already failing. Resetting the state inside StreamFailure lets the next batch be tried afresh.

One edge case is a failure on the final partial block or on the flush. That is still caught, because StreamFailure inspects out_ at the end. The Writer comment and the InfluxWriter doc need updating. A test should use a streambuf whose writes fail with scripted errno values. It should check that each distinct cause is logged once, as "write failed: " plus strerror. It should also check that a batch let through after failures is actually written.